Today the sprite tool reads and writes sprites only as indexed PNG images. Anyone working with tile editors or scripts who wants the raw 2bpp tiles exactly as the ROM stores them must convert by hand. Export and import should also handle raw tiles: with --raw, or when a file is named *.2bpp. Importing a folder should accept NN-label.2bpp next to NN-label.png. Raw data sent to "-" still must not go to a terminal.

Right now export builds a PNG and hands it to a local Deliver in the export code. Deliver does its own isatty check before writing to standard output. Import always passes the file's bytes to DecodeSpritePng with ImageSubject(source). So every path assumes an image. I want a single notion of a sprite file's kind. KindFor decides it: --raw forces RawTiles, "-" has no name to judge by so it is a PNG, and any other name goes through KindOfName. SpriteFileData turns a block into bytes for either kind. DecodeSpriteFile reads either kind back.

I am putting these in the shared header rather than in export and import separately. Both commands need them, and folder import has to decode each file by its own kind. It cannot rely on the command line for that. The terminal refusal also moves into a shared WriteToStandardOutput, which takes the stream to write to and the name to use in its refusal. Raw tiles are no more printable than a PNG.

For the raw case I refuse anything whose length is not exactly kSpriteBlockBytes. The refusal is a SpritePngError, so folder import gathers it like any other refusal. Some things still need to change elsewhere. Export must turn down a raw sheet and --colours together with raw output. Replacement checks must treat a .2bpp file as replaceable. SpriteFileName takes a kind, and the folder scan parses both extensions. Tests should cover a wrong-length raw file and a raw round trip through export and import. They should also check that "-" defaults to PNG, that --raw overrides a .png name, and that a folder holding both files for one entry is refused.